When the host server sends frames that cannot be deciphered (cut, damaged, or not a message at all), the client logs a warning for every single one. If a server or a broken link sends a burst of such frames, the log fills with identical lines and useful messages get buried. Refused frames should still be reported, but only once for each batch of frames the client reads. When a single frame is refused, the log should still give its size. When several are refused, it should give how many.

Today ReadFrames walks m_frames from m_framesRead, slicing each length-prefixed frame. A keep-alive frame is echoed back if the socket is connected. Every other frame goes to HandleFrame. HandleFrame builds a ZevraHostPacket, deciphers it when DecryptOnReceive is set, and if the data is empty or the stream status is not Ok it writes "Refused a host frame of N bytes that does not decipher" and returns. That warning is issued from inside the per-frame path, so N bad frames in one pass produce N log lines.

I want the warning to move up to the pass. HandleFrame becomes a bool that answers whether the frame deciphered. It returns false only in the refusal branch. A push, an answer nobody waits for, and a delivered callback all return true, because those are not decipher failures. The "Dropped a host answer" warning stays where it is, since it concerns a different case. ReadFrames counts refusals and remembers the length of the last one, then after the loop logs once. With exactly one refusal it keeps the old wording and size, so single failures read as before. With more than one it logs "Refused <count> host frames that do not decipher". The size reported for one frame is the length prefix, which should be the same as the payload size HandleFrame used to print. I still need to declare the new return type in the header, with a note saying what false means.

One subtlety: a callback may spin an event loop that re-enters ReadFrames and consumes further frames. Those nested passes keep their own counters and each logs its own summary, which is acceptable since each pass stays bounded. A test should pin down that a burst of undecipherable frames gives one summary line, and that a single bad frame still gives the size message. The loop must also keep going past refused frames to handle good ones after them.